The test helper that checks a printed calibration protocol against the text pulled out of the generated PDF reports lines as missing whenever a word contains "ff" or similar letter pairs. The PDF text carries ligature characters, so correct output fails the comparison. The check should accept those lines and still catch lines that are really missing.

MissingPrintedLine compares each printed protocol line with the PDF's extracted text after passing both through the same `flat` helper, which only strips whitespace. The PDF's text holds single ligature code points such as "ﬀ" where the printed line has the two letters "ff". After flattening, the strings still differ, so a line that is actually on the page counts as missing. Any word with those letter pairs trips it.

I plan to apply NFKC normalisation inside `flat` before the whitespace is removed, so both sides get it. Compatibility normalisation breaks ligatures back into their letters and leaves plain text alone. Normalising on both sides is harmless and keeps the comparison symmetric. I also make the lambda take a const reference, because `normalized` returns a new string anyway. A test should print a protocol line containing "ff" and confirm that MissingPrintedLine returns "" for it, and should still name a line that is really absent.